Reading XML whose start tags carry many attributes is slower than it should be. Each name="value" pair is read as several separate steps even when nothing in between can change the result. The search for a quote or similar character in a value also costs more than it needs to on short and medium runs. I want attribute-heavy documents to read faster. The trees built, the leniency and the line numbers reported on failures must all stay exactly as they are now. The reader sits under SimpleDOM::parse, so its speed is what callers feel on real documents.

Today handleName reads an attribute's name and looks at the character read after it. It uses its_scan.its_pending when a character is pending and no token is held back, otherwise peek(). If that character is not "=", it sets the attribute empty. If it is "=", handleName returns. The main loop then takes "=" as a token, then the opening quote as another token, and only then does it reach readAttributeValue. The blanks before the next attribute come out as further tokens after that. So the most common shape, name="value", costs several trips through token dispatch, and those trips do nothing useful.

I want a short path for exactly that shape. It applies when the pending character is "=", no token is held back, and the cursor still has a character in the current piece and that character is a double quote. In that case handleName clears its_pending, steps its_cursor.its_next past the quote and calls readAttributeValue directly. This leaves the scan where the quote token would have left it. Everything else falls through to the existing token-by-token handling: a single quote, a blank after "=", a held-back token, or the piece ending right after "=". I prefer this to extending the tokenizer's scan, because the reader already takes whole runs from the piece elsewhere. It is also narrow enough to reason about. One thing needs checking: that nothing downstream reads its_previous or its_token expecting to see the "=" or quote tokens that this path skips.

Once the value has been set, readAttributeValue should call skipBlanks, the same way the following whitespace tokens would be passed over. I need to confirm that skipBlanks behaves the same whatever its_keep_whitespace_text says. In a start tag no whitespace should become text, but I will check that rather than assume it.

findChar currently walks up to 16 bytes by hand and then calls memchr on the rest. I will replace that with a word-at-a-time scan. The scan copies eight bytes with memcpy, so alignment does not matter, and XORs them with the_char repeated across all eight bytes. It then applies the usual zero-byte test: subtract the repeated 0x01 pattern, mask with the complement, keep only the high bits. That test is nonzero only if some byte is zero, and it never misses one. When it fires, a plain byte loop finds the exact position. The same loop handles the tail of fewer than eight bytes and returns null if nothing matches. Casting the_char to unsigned char before repeating it keeps chars with the high bit set correct. The test only asks whether a match is present, never where, so byte order does not matter.

findTagChar has an early return for an empty range. Without it, memchr is called with length zero and returns null, so stop becomes the_end. I still need to check the rest of that function on an empty range. I also need to confirm callers never pass a null begin. The comments at the top of the file and on the members should be tightened at the same time so they describe the reader as it stands.

Tests should show that trees come out unchanged in a number of cases. These include double-quoted, single-quoted and empty values, and blanks around "=". They also include an attribute whose "=" or quote falls on a piece boundary, several attributes in a row, and malformed tags whose reported lines must match. For findChar, the tests should place the target at every offset across the first two eight-byte words and beyond. They should also cover ranges whose length is not a multiple of eight, a target that is absent, and bytes of 0x80 and above.